When a port cannot be opened or set up during a console Write, the reason is only printed as a note under the message box and then lost. The per-port run result should carry that cause, so a failed run can later say why the port failed.

Today ConsoleWindow::ShowPortMessage shows the box and passes DescribePortFailure(failure) straight to view_.Note, keeping nothing. When RunPort later records how a Write ended, an OpenFailed outcome has no text explaining it. The other outcomes can be described from the WriteResult, but the port failure is known only to the window at the moment it is shown. So I keep the described string in a portCause_ member, note that same string, and expose it through a const PortCause() accessor. RunPort can then fill end.detail from window.PortCause() when the outcome is OpenFailed.

Begin clears portCause_ together with the other per-Write state, such as waitTimedOut_, so a later Write that opens fine reports an empty cause. I prefer this to re-running DescribePortFailure in RunPort, because the window is what saw the failure. A test should show that PortCause() matches the noted text after a failed open and is empty again after the next Begin.